The test support code, along with the restart test and the load tool, is out of line with the project's formatting rules. The macro continuation backslashes are padded far past where they need to be, and some wrapped argument lists and trailing comments are broken or aligned differently from what the formatter produces. Bring these files into the formatter's layout so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today the CHESS_REQUIRE_TEST_STORE macro pads its line-continuation backslashes out to a wide fixed column, much further right than its longest line needs. In the ServiceHost constructor, the QStringList given to store_ is broken before the schema flag even though "--store-schema" fits on the first line within the column limit. Both are whitespace drift from the configured formatter. The sibling files show the same kind of drift: the Writer comments, the Op enum and the kOpNames table, the startService argument vector, and several wrapped calls. So the fix is to run the formatter over the touched files. Hand-editing would only bring back the inconsistency.

There is no logic in this. The macro keeps the same body, so it still fails under CI=true and skips otherwise. The store_ list keeps the same four elements in the same order, built from CHESS_TEST_PG and a fresh Id128 UUID prefixed with "t". The macro's trailing "} while (false)" line stays unchanged. No new test is needed. The existing suites should build and behave exactly as before, and a formatter check run in dry-run mode should report nothing for these files.